Two places start a worker thread with every signal blocked so that interrupts and time-out alarms reach the thread that handles them, each with its own copy of the mask juggling. The background dump's copy also leaves the caller's signals blocked if the thread cannot start. One shared, exception-correct way to do this is wanted.

Today BackgroundDump has a local StartWithSignalsBlocked that blocks every signal, constructs the thread from a member pointer and restores the previous mask. If the std::thread constructor throws std::system_error, the restore is skipped and the constructing thread keeps every signal blocked, so interrupts would stop reaching it. JobListReaders::StartOther does the same dance inline and handles the failure correctly, because it catches system_error and restores afterwards. I'll put one helper next to WatchInterrupts, since the reason for blocking is about interrupt delivery. It takes a std::function rather than a member pointer, so both callers can pass a lambda capturing this. It restores the mask on both the success and the failure path, then rethrows so each caller keeps its own policy. JobListReaders still swallows the error and reads every list itself.

The header needs <thread> and a comment that it throws std::system_error. Both callers include hx/Interrupt.h and drop their pthread and signal includes. The interrupt source probably already includes those, but I should check. A test should check that the started thread sees every signal blocked and that the caller's mask afterwards is the same as before.